The program can only reach cameras over USB, and the settings file has no place to keep a WLAN camera. Users want to set that camera's address once ("HOST[:PORT]"). They also want a product id for models the program does not know by name. This computer must present the same identity to the camera on every run, so pairing survives restarts.

The settings header declares typed accessors for values such as the TCP server port and the last product id. Each is read under the shared mutex from the XML-backed file. Nothing covers a WLAN camera. I am adding wlanCameraAddress and setWlanCameraAddress, plus a read-only wlanCameraProductId and wlanCameraGuid. The product id follows lsusb: hexadecimal, with or without 0x. Anything unparsable or above 0xFFFF is logged and gives 0, so the model name is used instead. The GUID is not const on purpose. On first use it creates a UUID, stores its text form and returns 16 RFC 4122 bytes. A stored value that does not parse as a UUID is logged and replaced. Otherwise a camera paired with one GUID would stop recognising this computer. The header needs QByteArray.

Startup code passes these values to the PTP/IP access, since the camera layer probably does not read settings itself. Tests should pin several things. The address must round-trip. Letters and too-large product ids must give 0 with a "not a product id" log line, and "0x2061" must parse. The GUID must be 16 bytes, stable within a run and across a restart, and stored in the file.